When a write or sync fails partway, the database file and the in-memory state can disagree. In `update()`, a failed sync after a successful write leaves the new record bytes in the file while the caller still holds the old record. In `add()` and `remove()`, a failed header write or sync rolls back the in-use flag in memory, but the header on disk may already be partly or fully changed. After any such failure, the file should be left matching what memory says, and the reported failure reason should still be the original one.

Today `update()` saves the record's old bytes in `m_buffer`, calls `writeRecord()`, and if that succeeds returns `durable()` directly. The old bytes go back only when the write itself fails. If the sync fails, the new bytes stay in the file, and it is unknown whether they will last, yet the caller's memory still has the old record. I want both failures handled the same way: a failed write or a failed sync falls through to the restore path, which keeps the saved reason and writes `m_buffer` back when it was read in full.

`add()` and `remove()` have the same gap with the header. In `add()` one condition covers three steps: the first `sync()`, `writeHeader()`, and the second `sync()`. Each failure only clears the in-use byte in `m_header`. That is correct when the first sync fails, because the header has not been touched yet, so that case stays separate. Once `writeHeader()` has run, though, the file may hold some or all of the new flag, so after resetting the image I write the header again from it. `remove()` needs the mirror image: set the flag back to 1, then rewrite.

A bare `writeHeader()` call would overwrite `m_failure` through `writeFailed()` if it failed too. So I add a small helper that saves the reason, rewrites the header, and restores the reason. Writing the header back is best effort. It is not synced, and if it fails as well, nothing more is reported. This is probably enough, since the call already returns 1.

A test should inject failures at each write and sync. For `update()`, the record bytes must be unchanged after a failed sync. For `add()` and `remove()`, the header's in-use byte must match the pre-call state after a failed header write or sync. In every case, the failure reason must be the one from the first failure.